In the plain main frame, Edit commands such as Copy should follow the active score view the same way that document commands already follow the active child frame. Copy should be offered as enabled only when the active view has a selection, and choosing it should carry out the copy. Without that, editing from the main window's menu does not track the active view.

The PlainMainFrame tests already check that document commands like ID_FILE_SAVE route through the app to the active frame's document. No test yet checks that view-level edit commands such as CTalvaskerrProView::ID_EDIT_COPY reach the active view through the app's UpdateCommand and RouteCommand. Copy depends on the view's selection, so it is a good probe. With nothing selected it should report disabled. After the active view adds a page to its selection, it should report enabled and be handled.

I'll add a test that creates a new document and reads its first page from GetPages(). It selects that page through the active frame's GetActiveView()->SelectionAdd, then checks both the update state and the routing result. That needs model/TunePage.h included. What the test pins down is the switch from disabled to enabled as the selection changes. That switch proves the update query reaches the view that owns the selection rather than some default handler. Whether the routing chain itself needs any fix still needs a look in the frame and app code.